The upload processor feeds every chunk it reads into the file signature on the SDK loop, right after the chunk is read and before it is encrypted. Hashing is CPU-heavy, so on large files this holds up the SDK loop, and the answers for other chunks and requests wait behind it. The signing should run off the SDK loop. It must still take the chunks in file order and see each chunk's plain bytes before they are encrypted in place. A retried attempt must never mix its data with what an earlier attempt left queued.

Today `read` gets a chunk, calls `sendNextRequests` so the next read is already under way, and then calls `signature_.addData` on the chunk's bytes. It then hands the same buffer to `crypto_->encryptDataInPlace`. That order matters: encryption overwrites the buffer, so the signature has to take the bytes first. The signing happens inline on the SDK loop, and that is the cost. The encryption already runs on the crypto loop, so moving the signing there too is the natural fix. No crypto primitive takes arbitrary work, though, so the crypto module needs a way to run an arbitrary step on its work loop. That step must run in posting order with the primitives, and its completion must come back on the result loop.

With that in place, each chunk's buffer goes into a shared box. The work step signs it on the crypto loop, and the done step returns to the SDK loop and starts the encryption from the same box. Ordering then follows from two facts. Reads finish one at a time in file order, and the crypto loop runs its queue in order. So the signature sees the chunks in file order, and each chunk is signed before its encryption is even posted.

The harder part is the signature object. It is a member that `requestLink` resets and re-initialises for every attempt. If that stays, a retry on the SDK loop can reset it while work from the old attempt is still queued on the crypto loop and about to call `addData`. That is a cross-thread race, and it would also feed stale bytes into the new attempt. A mutex would stop the race but not the mixing. Instead I give each attempt its own heap object behind a shared pointer. A helper creates and initialises it, and both `requestLink` and the zero-byte path in `hashed` call that helper. The queued work captures the pointer by value, so an ended attempt leaves its object to the work still queued and never touches the new one. `verify` then reads the hashes from the current object. It has to handle a null pointer, which it treats like missing hashes. The header needs a forward declaration for the type, and this file needs its include.

The stale-attempt check runs in two places now. It runs when the signing step comes back, and again when encryption comes back. I pull it into a small `keepChunk` that logs, releases the request and returns false once `current(attempt)` fails. The encryption continuation becomes its own `encrypt` function. It reads the attempt again when called, which is fine because `keepChunk` has just confirmed the attempt is current. The `alive` weak pointer is still checked first in both callbacks, so nothing runs after the processor is gone. On a failed encryption the behaviour stays as it is: clear `busy` and finish with `kCryptographicError`.

Beyond this file, the work-running entry point goes into the crypto module. There it runs on the work side and then posts `done` to the result task manager. It also goes onto the crypto manager, which only forwards to the module. Its contract says neither function may be empty and `work` must not throw, because an exception there would be lost on the crypto loop.

The test should pin the ordering guarantee the upload depends on. I post a digest, then the work, then a second digest. The work must see exactly one digest already computed. All three must run on the crypto loop. Their endings must arrive on the SDK loop in the order sha 1, work, sha 2.